The platform name in the about message still knows the old Windows family (Win95, Win98, "Winme ?", WinNT) and picks among them by minor version. The program only identifies Linux now, so that table is dead weight. The name should depend on the platform identifier alone.

Today platformName takes the version query's identifier and minor version. For identifier 1 it chooses by minor: 0 gives Win95, 10 gives Win98, and others such as 1 or 90 give "Winme ?". Identifier 2 gives WinNT for any minor. Unknown identifiers give an empty string. The constants kPlatformWin32Windows and kPlatformWin32NT exist only to feed that table, while kPlatformLinux is the identifier we report. I could keep the minor parameter and just ignore it, but a parameter that means nothing invites misuse. So I am dropping the parameter and the two Windows constants, leaving a single-argument platformName whose comment says it returns empty for identifiers the program does not know.

Every caller that passes a minor needs a look and an update, probably including the code that builds the whole message. The minor version still belongs in the message's version text, so the test data keeps its minor column and still feeds it into versionInfo. The Windows rows go from the test table, and the rows that remain pin down that identifiers 0, 3 and -1 give an empty name, both from platformName and at the end of the menu item's message. Identifiers 1 and 2 should probably fall into that same empty case now.